The saved splash picture is reused whenever the program file's modification time is unchanged, even if the file itself differs, for example a different build copied with its timestamp kept. The month-marks cache already treats file size and modification time together as the identity of a build. Both caches should recognise a new build the same way, so that a stale picture is never shown after an update.

fileFor in the splash code hashes several values into a key that names a cached splash picture. One of them is the application file's lastModified time, written as an ISO string with milliseconds. The month-marks code builds its own "build" value separately: the program file's size, a space, and its modification time in milliseconds since the epoch. So the two caches define a build differently, and the splash key ignores size. A build with the same timestamp but different contents would hit the old key. I'll move the month-marks formula into a shared ProgramFrame::build() and use it in both places, so the definition lives in one spot and the splash key gains the file size. I'm not adding size to the splash code directly, because that would leave two copies that can drift apart again. The splash file then needs program_frame.h and no longer needs QDateTime. QFileInfo is probably still used there for other things, so that include stays. Old splash files won't match the new key and simply go unused.

While I'm in the key code, I'll fold the label data (text, font, pixmap bytes) into the existing walk over children that already records each child's geometry, using qobject_cast instead of a second findChildren pass. I still need to check that this walk reaches every label the old separate pass reached; otherwise some labels would drop out of the key. A test should check two things. Changing a label's text changes the file name fileFor returns. And build() changes when the program file's size changes even if its timestamp does not.